Notebook pages are built by pasting the stored note HTML straight into the page, followed by a small inline script that reports edits. The note's own markup therefore shapes the page before that script and the editing commands run. An element in a note named "body", for example, makes the editing code find that element instead of the real page body, so formatting, replacement and change reporting can act on the wrong thing. Notes should load and edit correctly whatever markup they contain, and no script that comes with the page should ever run.

Today `NotebookPage::document(stored, storageDomain)` returns `head(storageDomain)`, then the stored HTML verbatim, then a tail holding `</body>`, an inline script and `</html>`. That script defines `window.orvaneChanged`, which posts `document.body.innerHTML` through `window.webkit.messageHandlers.orvaneInput`, and attaches it to `document.body`'s input event. The content security policy lets exactly that script run by pinning the SHA-256 of `tailScript()` in `script-src`. The command scripts the app evaluates later are plain strings such as `document.body.focus(); document.execCommand("bold", false, null);`, and `bodyReplacementScript` assigns `document.body.innerHTML` directly.

The trouble is that all of this goes through `document.body` and other own properties of `document`. A named element in the notes can shadow a property of `document` (and of a form), so a note with an element named "body" changes what every one of these lines touches. The tail also runs only after the stored markup has been parsed, so whatever the notes do to the page has already happened when the script reads anything. I could keep the hashed tail and rewrite it to use prototype getters, but the app's own command strings would still depend on globals the markup has had time to shape. The tail would also still sit after arbitrary stored HTML, where, probably, an unclosed element in a note can change how the parser treats what follows.

So I am turning the order around. `document(storageDomain)` takes no notes at all. It is just `head(storageDomain)` followed by `</body></html>`, and the policy ends in `script-src 'none'`, so nothing inside the page ever runs. The app supplies its own script instead. `bridgeScript()` is filled in with the message handler name, and the app injects it itself, probably as a user script, which a page policy does not stop. While the document still has no markup, it takes `Document.prototype`'s body getter, `Element.prototype`'s innerHTML descriptor, `execCommand`, `querySelectorAll`, `focus`, `addEventListener` and `Array.prototype.forEach`, and binds `postMessage`. It then defines a frozen `window.orvane` with `command`, `insert`, `setImageSource` and `replaceBody`, and a non-writable `window.orvaneChanged`. The notes go in after load through `replaceBody`.

There is an edge case in the timing. The bridge may run before a body exists, so it listens for input on `document` in the capture phase and resolves the body lazily through the captured getter. `insert` calls `changed()` explicitly after `insertHTML`, so an insertion always reports. `replaceBody` only sets markup and posts nothing, so loading the stored notes does not look like an edit. The command strings now embed their arguments as JSON calls: `window.orvane.command("bold", null)`, `window.orvane.command("formatBlock", "h2")`, and `window.orvane.replaceBody(...)` with `</` still escaped.

Beyond this file, the web controller and editor need a look. They have to inject the bridge, load the empty document, and only then push the stored body. They probably also need to avoid posting an empty body if the user types before that happens. The image-source updates should move onto `setImageSource` as well. `QCryptographicHash` is no longer needed in either file.

The unit test should pin three things. `head` still starts with the doctype and meta line and ends with the contenteditable body tag. `document(storage)` equals that head plus `</body></html>`, with no notes in it. The policy starts with `default-src 'none'; `, keeps the expected img-src for remote and loopback storage, and ends in `script-src 'none'`, and `head` still carries that policy in its meta. `scriptsEmbedTheirTexts` should compare the new call forms exactly. The integration tests should read the body through the prototype getter, so that a note naming an element "body" cannot fool them.